The message boxes for notices and yes/no questions take their text from outside the program, such as a print queue's name or a printer's state message. If that text contains markup, Qt may read it as rich text and render it, so a name with tags can show images or formatting. These boxes should show such text exactly as written. A test should confirm this.

Right now MessageBoxNotice::message dispatches on severity to QMessageBox::information, warning or critical. askYesNo calls QMessageBox::question. All of them use QApplication::activeWindow() as the parent. Those static helpers leave the text format at Qt::AutoText, so a string that looks like HTML gets rendered. Text such as "Printer Error:" followed by a queue name with tags would show an image or bold text instead of the characters. The statics give no way to set the format, so I will build the box myself. A small factory, MakeBox, takes the icon, title, text and buttons, sets the parent to the active window, calls setTextFormat(Qt::PlainText) and returns a std::unique_ptr<QMessageBox>. message then turns severity into an icon with an OK button and calls exec(). askYesNo uses the Question icon with Yes and No and compares exec() against Yes.

Putting this in one factory means every box goes through the same setting. It also lets a test check the format without opening a modal dialog. So MakeBox needs to be public and static, and the header has to include QMessageBox and memory. The test should build a box whose text contains tags and check that textFormat() is Qt::PlainText.